In the trace-header editor, text gets cut off. The columns have fixed widths: 700 twips for the word number and caption columns, 500 for each trace column. Captions such as "sdepth" or "gwdep", large values such as a field record of -1000000, and long values typed into a cell do not fit and show truncated. The "First trace" and "Last trace" labels can also be clipped by their fixed boxes. Every cell text and both labels should be shown whole, so users can read what they are editing.

Right now choix_file sets column 0 and column 1 to px(700) and every trace column to px(500), whatever they hold. Affiche_grille then fills the trace columns with values from headerValueText without touching the widths. So a seven-digit negative field record or a longer caption simply overflows. Label1 and Label2 get their geometry only from twipsRect. With a font a little wider than the one the twips were picked for, their text is cut.

I want each column at least as wide as the view's own sizeHintForColumn, grid line included. I will fit columns 0 and 1 once, after the captions are set in choix_file. I will fit the trace columns after each Affiche_grille fill. Edits need handling too. When a value is typed or pasted that is wider than its column, an itemChanged handler widens that column. I skip the handler while updates are disabled, because bulk filling already ends with a fit and per-item work there would be wasted. For the labels, I widen each to the larger of its twips width and its sizeHint. I must check that the wider label still ends before Text2 and Text3 start. I would rather grow to fit than drop the twips layout entirely, so the original spacing stays where it is wide enough.

The test writes -1000000 minus the trace's zero-based index into fldr of a 12-trace file. It checks that cell shows "-1000000". Then it asserts every column is at least the delegate's sizeHint width plus one for every row. It types twelve 7s into a cell and repeats the check. Last, it verifies each label is as wide as its sizeHint and that its right edge stays left of the next line edit.